Heard header lines in the Receiving box go in at the box's own caret, just like typed text. When the operator has selected a callsign on an earlier line, or has left the caret inside earlier text, the next report that arrives overwrites the selection or lands in the middle of the log. Pressing Call back then picks up the wrong station. Received text should always be added at the end of the box. The operator's selection and caret should stay exactly where they were. The view should follow new lines only while the operator is already looking at the last one, and not pull them away while they read further up.

Today `TypingBuffer::flush` takes the box's `textCursor()`, inserts the pending text there, and sets the cursor back. The comment says this is deliberate: the operator may have focus elsewhere, so the box's own caret is used rather than the focus. For a log of received lines that is the wrong place. If the operator selected "QR3OLD A" to call back, the next report replaces the selection. The binding test pins this down today with the expectation "\r\n\r\nQR3NEW B CQCQCQ ". The window test even expects Call back to end up with a masked callsign and send nothing.

Instead of moving the operator's cursor to the end, I'll insert with a separate `QTextCursor` on the document, moved to `End`. That leaves the widget cursor alone, with one exception. A caret sitting exactly at the end gets pushed along by the insertion. So I record the anchor and position before inserting, and I restore them only when they have changed. That way a caret at the end stays before the new text, not after it, and a selection is not rebuilt when nothing moved. Restoring goes through `setPosition` with `KeepAnchor`, so the selection direction survives. Scrolling has the same issue. Before inserting, I check whether the scroll bar value is at or past the maximum. If it is, I jump to the new maximum afterwards. Otherwise I put back the old value, so a reader scrolled up stays put while the box grows.

Focus must still stay on whatever control the operator was using. Nothing here calls `setFocus`, and the test keeps checking `focusWidget()`.

The existing binding test gets renamed and rewritten. It should check that the text lands after "CQCQCQ ", that the selected text is still "QR3OLD A", and that a caret moved to the end stays at 28 after the next character. A new test fills the box with 40 lines so it scrolls. It runs two cases: one at the bottom, where the value should track the maximum, and one scrolled to 3, where it should stay at 3. Each case asserts that the maximum really grew, so the test cannot pass vacuously. The frame parser test should expect the header line appended after "BBBBBB" with the selection unchanged. The window test should select the first of two heard callsigns, hear a third, and confirm that Call back routes to the one selected.